Changing the database engine from a local SQLite file to the network (MySQL) server needs a defined outcome when the MySQL section in User.ini has an empty password. The switch should be refused with the single message "Δέν υπάρχει άλλο αρχείο!", shown in Greek even when the interface language is English. No error should be reported. The SQLite connection must stay open, the window title must remain "Varduna - Local", and User.ini must still name SQLite as the engine. Without a test, this path can quietly regress into a half-closed connection or a rewritten settings file.

The existing engine-change test covers only one direction. A first start that chose MySQL leaves no SQLite section behind, and switching to the local file must report that while keeping the way back open. Its fixture, EngineSwitchToSqlite, is tied to that direction. I rename the fixture to EngineChange and its test to ToALocalFileWithoutItsSectionIsReportedAndTheWayBackStaysOpen. The new test can then sit beside it under the same fixture, and the two names read as the two directions of one action.

The setup writes an SQLite ini with English as the language. It then fills a MySQL section with server, username and database, but writes the password as an empty string. Going through IniFile, the same way the program reads its settings, keeps the test honest about the file format. I scope that IniFile in its own block so it is finished before Tersolins opens User.ini. After createWindows and show, triggering the DatabaseChange1 action goes through the real menu path and not a helper.

The test pins the whole outcome. The prompter holds exactly one message, the Greek text, with no English counterpart, even though the language is English. prompter.errors stays empty. UniConn is still open and reports the SQLite engine. The title is still "Varduna - Local". The Engine key under Database in User.ini still reads SQLite. That last check matters because a switch that saves the new engine before it validates the target would leave the next start pointing at a server it cannot reach. The open-connection check catches an implementation that closes the local connection first and only then finds the password missing.

I am not sure the current switch code treats an empty password as "no other file". It may instead try to connect and raise an error, or write the engine key early. That still needs a look in the engine-change handler, and this test will show which of these happens. An absent Password key, as opposed to an empty one, is probably worth checking too, but here I keep to the empty-string case.